When Qt's German translation file was present at build time, the installed program should ship it next to the executable. Then standard Qt dialogs and buttons appear in German, and the start no longer warns that qtbase_de.qm was not found. Today this is missing for installed copies.

The installed-program tests already cover a first start that fills the user's data root, and a data root that cannot be created. Nothing yet checks that Qt's own German texts travel with the installation. At startup the program probably looks for qtbase_de.qm near itself and writes "qtbase_de.qm nicht gefunden" to stderr when it is missing. An installed copy then shows Qt's standard strings untranslated. The fix belongs in the build and install rules: find the file at configure time, expose its source path as TABULON_QTBASE_DE and its relative install location as TABULON_INSTALLED_QTBASE_DE, and install it beside the program.

Some build machines lack the file. Not every build has the translations package that scripts/bootstrap installs, so the test must skip, not fail, when the source file was absent when building. The test has two checks. First, the file exists under prefix_ at the installed path. Second, a real start_window run produces stderr with no "qtbase_de.qm nicht gefunden" message.